When several children end at once, stopping a run can signal a process id that has since been reused by an unrelated process, or that now names a thread. Stopping a run or a usage watch should only ever kill processes that really belong to this program. It must never touch a stranger that happens to hold a recycled id.

ChildRun::stop currently sends ProcessTree::kill to whatever processId() the QProcess reports, waits 50 ms, and only then checks with kill(pid, 0) and ESRCH whether the process is gone. That check comes after the signal. It also cannot tell our child from an unrelated process that got the id after QProcess lost track of a reaped child. I need a test before signalling that says the pid is still our child, whether ended or not yet waited for.

The parent pid in /proc/<pid>/stat alone is not enough. /proc/<tid>/stat resolves for threads too, and a thread's entry reports the parent of its whole process. So in this file I also read Tgid from /proc/<pid>/status and require it to equal pid. Only then do I compare stat.parent with getpid(). A zombie child still has its /proc entry, which is why "ended, not waited for" still counts.

ChildRun::stop then checks isChild first and keeps the QProcess aside when it fails. UseWatch should likewise only kill pids still present in the current snapshot. Tests should pin that a live child and a zombie child both count as children, that a thread id of this process does not, and that an unrelated process does not.